The utility commands (Change URL, Options, About, Download Manager, tips and the side-bar tool button) take the whole main form and reach through it to its binder tree, its views pane, its UI helper and its actions. Because of this they cannot be built or tested without the full window, and they keep the main window class tightly coupled to everything else. I want these commands to depend only on the pieces they actually use: the window as a menu and dialog owner, the actions, the tree, the node views, a way to show messages, settings, paths, the task queue and the side-bar toggle. The menus and the behaviour must stay as they are.

Today TUtilityCommands receives a TFormVelmorRnx along with settings, paths and the task queue. It then calls into the form for everything else. Change URL comes from window_.Actions(). The selected node comes from window_.Binder().Selected(). "No node selected" is shown through window_.Ui().ShowMessage. The views come from window_.ViewsPane().Views(). ToolButton62Click calls window_.ViewLeftSideBarExecute() directly. As a result the source includes FormVelmorRnx.h, WindowUi.h, ViewsPane.h and BinderTree.h only to walk those accessor chains. The window is also moving its role objects out of TWindowUi, so the Ui() route is going away regardless.

My plan is one aggregate, TUtilityParts, taken by value. It holds references to a QMainWindow, TMainActions, a const TTreeNodes, TNodeViews, IUserMessages, TSettings, BinderPaths and ITaskQueue, plus a std::function<void()> for the side-bar toggle. I could keep lengthening the constructor's parameter list, but nine arguments of mixed kinds are easy to misorder. A named struct also reads better at the one call site in the form. I could give the commands an interface the form implements instead, but that would keep the two classes bound together. Plain references to the existing types plus one callback need no new abstraction. The struct's comment states that everything must outlive the commands, because it holds only references.

Inside the class I keep window_ and settings_ as members. BuildMenus, the dialogs' owner pointer and the settings code use them in many places. They are initialised from parts_ after parts_ is moved in, so the member order has to be parts_ first, then window_, then settings_. The QObject parent becomes &parts.Window, which reads the parameter before the move, and that is fine. window_ becomes a QMainWindow&, which MenuOf already takes. The dialogs take &window_ as a QWidget parent, so they still compile. Lookups that used to go through the form now go through parts_: Tree.Selected(), Messages.ShowMessage, Views, Paths and Queue. TTreeNode now needs TreeNode.h, and QMainWindow needs its header. The side-bar callback might be empty, for example in a test that builds the commands without a window, so I guard the call instead of invoking an empty std::function, which would throw.

In the form, the construction happens after BuildForm, so viewsPane_ exists when its Views() is taken. binder_->Items() supplies the tree. roles_->Dialogs serves as the message sink, and the lambda wraps ViewLeftSideBarExecute. The collaborator setup also stops reaching through Ui(): it takes the port and the roles from the context, which the bench window now fills from the window's roles. Those files change with this one, and I still need to check that nothing else calls the old constructor.

A test should build TUtilityCommands on a bare QMainWindow with stub parts. It should pin down four things. Change URL with no selected node sends exactly "No node selected" to the message sink and opens no dialog. The tool button invokes the callback once. An empty callback does nothing. The Tools and Help menus are created on the given window.